The end-to-end tests start the lagwatch program with the caller's environment as it stands. A run can therefore read or write the real user's configuration and data folders, which leaks state between runs and from the developer's machine into results. Each program run started by the tests should get its own empty configuration and data folders, unless the test has set them itself. This keeps runs independent and leaves the user's settings alone.

Right now RunProgram and RunWithInput hand the given QProcessEnvironment straight to QProcess. Unless a test sets XDG_CONFIG_HOME or XDG_DATA_HOME itself, the child inherits whatever the surrounding shell has, usually the real home. Settings saved by one run then show up in the next. I will add a helper, OwnHome, that takes the environment and returns a copy. For each of the two variables the test has not already set, the copy points it at a fresh folder. That respects tests that choose their own location. The folders live under one static QTemporaryDir, which is removed when the test program ends, so I don't need per-run cleanup. A counter numbers each run's subfolder, and I name each folder after its variable, without the XDG_ prefix and in lower case. I create each one with mkpath. Some runs execute as another user such as nobody, so I add group and other execute permission on the parent directory. That lets such a user reach the subfolders and find them empty.

Tests that build their own QProcess, like the live-display ScheduledRun test, need to call OwnHome too, so the helper has to be visible from the header. A test should check that two consecutive runs don't share saved state, and that an explicitly set XDG variable is kept.